glob.match allocates fresh storage on every call while reading its delimiter list and fully decodes every delimiter string, even though only single-character ones count. Policies call it many times, so this should be cheaper. Which delimiters count must not change, including non-ASCII ones.

Today GlobMatchFn builds a new local `seps` vector on each call. For every delimiter string it runs DecodeUTF8 over the whole string and keeps the entry only when exactly one code point comes out. A null second argument, or an empty array, gives the default `'.'`. I plan to keep the vector in thread-local storage and clear it on entry, so its capacity is reused across calls. The defaults then become push_backs instead of assignments. For each entry I skip empty strings, decode only the first rune with base::DecodeRune, and keep it only if that rune's size equals the string's length. That gives the same rule without decoding the rest or building a temporary. How DecodeRune reports invalid bytes probably needs a check so malformed input is still rejected as before. I also need to confirm that FastGlob copies `seps` rather than holding a reference to it, and that nothing can reenter GlobMatchFn on the same thread while the vector is in use.

The tests should pin down the current semantics. A two-byte character such as é counts as one delimiter, so `*` does not cross it but does cross `/`. A multi-character entry like `//` and an empty string are both ignored. A non-empty array whose entries are all skipped leaves no delimiters at all rather than falling back to `'.'`, so `a*b` matches `a/b`. A valid `/` next to an empty entry still applies.